When a row move is started from the keyboard (F12), moving the mouse pointer out of the table does nothing, and the move stays active. Pointer motion is simply ignored in that state. Leaving the table with the pointer should cancel the keyboard move and leave the selected row where it was, so the user has an obvious way out.

In `Mausereignis`, a `MouseMove` returns false unless `Zug` is `Gedrueckt` or `Ziehen`, so a move in the `Tastatur` state is never looked at. `ZugBeginnen` for a keyboard move places the cursor inside the viewport and sets the "not drop" cursor. It does not hold the mouse, though. Once the pointer leaves the viewport, its move events probably go to other widgets and the table never learns of it. I will make `ZugBeginnen` call `grabMouse()` on the viewport, so moves outside still arrive in viewport coordinates. In `Mausereignis`, I will read the position before the state checks. In the `Tastatur` state, a move on the table that owns the move and outside `viewport()->rect()` calls `ZugAbbrechen`. Every keyboard-move mouse move returns true, so it is consumed. The mouse grab has to be released when the move ends, which probably means a look at `ZugAbbrechen` and the normal finish path.

The test starts a keyboard move with F12. It sends a viewport `MouseMove` at (-20, 5), checks that `Zug` goes back to `Keiner`, and checks that row 2 is still selected, so nothing was moved.